The RINEX 3 observation writer always produces the same fixed header from the GPB file and the request. Users cannot add their own comments, marker number, receiver, antenna, approximate position or antenna delta. They cannot narrow the output to chosen epochs, satellites or types. They also cannot ask for the per-satellite observation counts. The RINEX 2 path is meant to support these edits, and RINEX 3 output should accept the same edits. Without any edits, the RINEX 3 output should stay exactly as it is today, so existing callers keep their output byte for byte.

Today WriteObs3Header emits a fixed sequence. The receiver line is blanks plus summary.ReceiverText. The antenna line is all blanks. The approximate position comes from summary.ApproxX/Y/Z. The antenna delta is request.AntHeight followed by two zeros. There is no MARKER NUMBER, no user COMMENT lines, and nothing between the GLONASS bias lines and END OF HEADER. WriteObs3Epochs calls StreamObsEpochs with only the request, the week reference and the writer, so every epoch and every satellite is written.

The header type now has an ObsEdits struct carrying a Selection, HeaderMetadata and a FullHeader flag. A zero ObsEdits is defined to change nothing. I want the RINEX 3 entry points to take these edits too, as an optional trailing pointer, defaulted to nullptr in the header declaration, so existing calls still compile and still behave the same. A pointer, not a reference, keeps "no edits" cheap, and the default argument means callers need no changes.

For the header, I don't want to repeat the metadata-or-default choice inline for each line. I would rather go through the shared helpers: AppendMetadataComments right after PGM / RUN BY / DATE, AppendMarkerNumber after MARKER NAME, and then AppendReceiverLine, AppendAntennaLine, AppendPositionLine and AppendAntennaDeltaLine. Each takes the metadata pointer, and the receiver, position and delta helpers also take the current default (ReceiverText with kReceiverColumns, the ApproxX/Y/Z triple, AntHeight). The helpers then own the fallback when metadata is null, and RINEX 2 and 3 format these lines identically. I still need to check that the helpers reproduce the old padding exactly: 20 blanks, then the receiver text padded to 20, then 20 blanks, and the 18-column trailing pad on the position and delta lines. If they don't, output without edits will drift.

With FullHeader, I call AppendSatelliteCountLines with rinex3 true just before END OF HEADER. Per its comment, it lists only satellites that have a RINEX 3 number (Gnn, then Rnn) and counts only the types marked in `selected`. TIME OF LAST OBS is already always present in RINEX 3, which is probably why its label constant is being moved out of the RINEX 3 header. For the epochs, I pass edits->Select into StreamObsEpochs so that epoch and satellite selection matches the pre-scan. The types written still come from the summary, so the caller must build that summary with the new ScanObsSummary overload using the same ref and edits. Otherwise the header and the body disagree.

Tests should cover several cases. A null or zero ObsEdits must give byte-identical output for both header and epochs. Metadata must replace each of the six header facts and place COMMENT lines after the run line. FullHeader must add # OF SATELLITES and PRN / # OF OBS with counts that match the kept epochs, including GLONASS satellites as Rnn. A selection must drop epochs and satellites from the body consistently with the header counts. An invalid minor must still return 2 with nothing written.